Voucher lines typed on the command line slip past checks that file import now applies. A field holding control characters or bytes that are not UTF-8 gets stored. Amounts follow a looser rule than the import paths and the opening-balance editor. The CLI should refuse such text and read amounts by the same rule, giving a clear message.

Today lineOf in the CLI splits each entered line into fields. It checks only that there are four to seven fields. It copies summary and subject as they are and reads amounts with Money::parse. The CSV/JSON voucher import and the subject import now reject fields with control characters or invalid UTF-8 through base::TextFault. The CSV/JSON import and the opening-data editor read amounts through ParseEnteredAmount, which probably enforces thousands groups of three and at most two decimals. The CLI is one more way in and should hold to the same rules. I'd rather reuse these shared helpers than add a CLI-only check, so every way in reports alike.

I'll run TextFault over every field right after the count check. The fault goes after the origin ("第 N 条分录") and the raw text follows, the same way the count message does. In the amount lambda I'll swap Money::parse for ParseEnteredAmount and keep catching MoneyError into UsageError. Empty amount fields still mean zero. Tests should pin down three cases for a CLI line: one with a tab or non-UTF-8 bytes, an amount like "1,5" or "1.005" that is refused, and "1,500.25" that is accepted.